In the Ohm's law calculator, a calculation that overflows partway through can leave the window inconsistent. The first value may already be updated while the second and the result still hold the previous calculation. The three stored values should change together or not at all. This matters because other checks across windows read these values and should see a complete, consistent set, just as the resistance colour-code windows now do.

Today `TAboutBox::Calculate` opens a `core::FloatGuard`, converts the first input to base units and assigns `FirstValue`, then calls `guard.check()`. It does the same for `SecondValue` and `ResultValue`. Each narrowing to double is written into the member before the check runs. If the second conversion or the formula overflows, the check probably aborts the calculation after `FirstValue` has already been overwritten. That leaves fresh values next to an overflowed one, and possibly a stale one. The same assign-then-check pattern appears in the resistance decoding and search code, so I want one shared approach. I don't want to just move the assignments further down inside each function.

I'll compute `a`, `b` and `result` each inside `ui::Compute`, which runs a step under the guard. Then I'll turn all three into doubles with `ui::Stored` into a local array before assigning any member. If any step or any narrowing does not fit, nothing is written. `core/FloatGuard.h` is no longer needed here, and `ui/CalculatorPage.h` replaces it. The formatted answer still uses the long double `result`. The header also needs `Q_PROPERTY` entries for the three values so the cross-window checks can read them. A test should set the inputs so that `a` and `b` fit but the result overflows, and confirm that `FirstValue`, `SecondValue` and `ResultValue` all keep their old values. It should also confirm that a normal calculation updates all three.